Copying a project's files into the output directory can overwrite files outside it, including the project's own sources. When a VBP or MAK entry climbs out of the project folder, as in `..\A.BAS`, the copy lands at the same relative spot above the output directory. With the default output folder inside the project, that replaces the project's own `A.BAS` with its parent's. Every copy should go straight into the output directory under its bare file name. Name clashes and failed copies, such as a full disk, should be reported. No file outside the output directory may ever be written.

Today `CopyVBPEntries`, and probably `CopyMAKEntries` too, take each entry's path relative to the project folder and reuse it under the output directory. `Forms\About.frm` goes to `OUT/Forms/About.frm`. When that subfolder is missing in the output, the copy fails silently. The same rule turns `..\A.BAS` into `OUT/../A.BAS`. With the default `STYLED` output inside the project, that path is the project's own `A.BAS`, which then gets overwritten with the parent folder's module. An absolute entry or one behind `..\..\` escapes just as easily. Nothing stops it, and nothing reports it.

Adding a bounds check to the relative-path scheme would still leave subfolders that may be missing and layouts that don't match how the styled files are written. I'd rather make every copy flat: the destination is the output directory plus the entry's bare file name, and nothing else.

I plan one object for the whole copy step, `TCopyStep`, that every copy goes through. It is built from the output directory. Its `Destination` accepts only plain names: it rejects `..`, `.`, empty names, anything with `/` or `\`, and drive prefixes like `C:B.BAS`. It also refuses when the output directory doesn't exist, and refuses a name whose existing file is the same file as one the run has protected. The runner protects the project file, every source and every form's `.FRX`, and the step adds each file it reads. The step also records failures with name, source and reason, and records collisions.

Flattening creates collisions: `A.BAS` and `..\A.BAS`, or `Sub\A.BAS` copied by an entry and then a top-level `A.BAS` copied by the directory pass. The first copy keeps the name and the later one becomes a collision, not an overwrite. An entry that names the same file twice, as in `A.BAS` and `a.bas`, must be copied once and not count as a collision.

Several edge cases need handling:
- A symbolic link already in the output directory must be replaced, not followed into the project.
- A hard link there that points at a protected file must not be written; it becomes a failure.
- A folder reached through a symbolic link on the source side is fine to read from.
- A form's companion in the parent folder travels with it under its on-disk spelling.
- A write cut short with `EFBIG` must leave no partial file and must record `strerror(EFBIG)` as the reason.
- `LocalizeVBPFile` must not follow a symlinked project file back to the original.

The callers need an optional step argument. The runner must protect the project files and report collisions and failures as warnings in the run report. The CLI should print them and fail the run when copies fail.

The existing `CopyVBPEntries` test changes to expect `About.frm`, `About.frx`, `UTILS.BAS` and `Module1.bas` directly in `OUT`, with no `Forms` or `Lib` folder. Its progress labels and count stay the same. A parameterised table should set up a project in `d/proj` and the output in `o/p/out`, so any escape stays visible inside the temp dir. For each case it checks the exact output listing, the failure names and the collision count, and that every regular file outside the output is byte-identical afterward. Further tests cover `Destination` for each rejected name form and the missing output directory. Another uses a file-size limit to show the full-disk failure is named and leaves no partial file. The last shows the symlinked VBP is left alone.